A download request that carries more than one track, such as an HLS video with its sound as a separate playlist, is refused today with "cannot be made yet". Such requests should download every track and join them into one file, so streams with separate audio become usable.

Right now runAnyJob fails outright when request.tracks has more than one entry. It only ever dispatches on the first track's kind, so any request with a separate audio track goes nowhere. The HLS job already fetches segments and joins them. It is the natural place to carry companion playlists over the same connections and journal, using the runHlsTracksJob entry it now exposes. So in runAnyJob I build the settings from the first track, collect the addresses of the others as companions, and hand them over.

I only join when every track, the first included, is HLS. A mix with a progressive file or another kind fails with a clear message instead of being half-handled. DASH joining probably comes later. A single track still goes through the existing switch. The header comment needs to stop saying that several tracks are refused. A test should pin down three things: two HLS tracks reach the joined job, a mixed request fails with the new message, and an empty request still fails as before.